Today the one-copy guard only looks in the runtime or temporary folder. So a copy started with another XDG_RUNTIME_DIR or TMPDIR can open the same data folder as a running copy, and the two work on the same files. A second copy must be kept off the same data folder too. When it is refused, the user should be told whether another copy really holds the lock or whether the lock file simply could not be created.

The InstanceLock constructor takes a name and always adds ".lock" to it, so it can only make "<name>.lock". A second lock inside the data folder should reuse this class. It needs its own exact file name, and that name must be one the program treats as its own data file, so a meal file or report is never saved over it. I'd rather have the constructor take the full file name, with "C-Programm.lock" as the default, than keep adding a suffix. After a refused tryAcquire, isHeld() alone cannot tell a living holder apart from a folder that cannot be written. So I add heldByAnother(): it is true only when the lock is not held and QLockFile reports LockFailedError.

The combined locks go into a new ProgramLocks type. A refused copy must not keep its own instance lock behind. The lockholder helper gets an optional second argument, the data folder. Tests check three cases: a different runtime folder with the same data folder is refused, the same runtime folder with a different data folder is refused, and nothing shared is accepted. They also check that killing the holder frees the lock and that a data folder that takes no files is handled.